The device exchanger is tied to one hard-wired serial transport, so the exchange logic cannot run against anything but a real port. That makes it hard to test without hardware and hard to reuse with a different transport. The exchanger should work with whichever port it is given, while the application keeps using the real serial port.

MainWindow builds the DeviceExchanger from only deviceValues and the window as parent. The exchanger probably creates and owns its serial port internally, which binds the protocol code to hardware. I want the port passed in from outside. The main window then chooses the real implementation, and tests can pass a fake. One option would be a setter, or a factory the exchanger calls later. A constructor argument is better: the exchanger can never exist without a port, and passing a unique_ptr makes the ownership transfer explicit. For now MainWindow constructs a SerialDevicePort and hands it over, so runtime behaviour should stay the same.

The DeviceExchanger constructor and its header still need to be updated to accept and store the port. Any other places that construct it, such as BootloaderRecovery paths or existing tests, need a look. A test should drive the exchanger through a fake port and check what is written and how replies are parsed.